The window harness's "config" mode is too loose. Today it only checks that the program's Config window exists and then closes it, finding it by an exact class-and-title match. It never checks that a timer started by the program's worker thread actually ticks on the window's thread. We want the mode to find the window by class alone and report its geometry. It should then wait for the worker's timer tick and fail clearly if the tick never arrives or runs on the wrong thread. We also want a way to post an arbitrary numbered message to a named window from scripts.

Right now `config` starts "EXE /c" and calls `info(title, title)`. It then finds the window with `FindWindowW(title, title)` and posts WM_CLOSE. Finally it expects exit code 0 within 5000 ms. The single argument is used as both class and title. That only works while the title stays fixed, and the program's worker is now supposed to rename the window when its timer ticks. So the title can't be part of the lookup. I'll switch the argument to a window class and pass nullptr for the title to both `info` and `FindWindowW`. The dispatcher already expects argc == 4 for config, so it keeps two arguments. The usage header needs to say EXE CLASS and describe the new checks.

For the tick, I'll poll `GetWindowTextW` into a 128-char buffer until the title contains a colon. That colon is the signal that the worker's tick has renamed the window. Between reads I'll call `pump(20)`, so any messages this harness has to handle keep flowing. The wait is bounded at 10000 ms using GetTickCount. Unsigned subtraction keeps that correct across wraparound. Once the title changes, I'll print it and compare it exactly to "Config probe: ticked on the window thread". If any other colon-bearing title shows up, the timer ran elsewhere, and I'll report that as the wrong thread rather than as a timeout. Only after that do I post WM_CLOSE and keep the existing exit-code check. Distinguishing the two failure messages matters. A test run should tell "never ticked" apart from "ticked on the wrong thread".

The `post` command waits up to 20000 ms for a window by class and title, then posts a message number with an optional WPARAM and returns 0. It takes 3 or 4 arguments. Numbers go through `wcstoul` with base 0, so hex such as 0x0111 works. I'm using posting rather than sending so the harness never blocks on the target.

Other files need a look too. The program has to actually start the worker timer and set that exact title. Any script calling `config` must pass the class instead of the title. A test should pin the printed title line, the 10-second timeout path, and clean exit after close.